Every search strategy repeats the same Ask/Tell plumbing. Each one keeps its own candidate noise, best-first ordering, per-rank weights and per-candidate weights. Each refuses a bad Tell, ranks the candidates, counts the generation and starts the mean from the configured values. The default population formula is also copied into each strategy's defaults. These copies can drift apart, and a fix to one strategy can miss the others. The strategies should share one implementation of this common behaviour. Results, state blocks and error messages must stay exactly as they are. The long state-restore routine should also become easier to follow.

Today the base class gives a strategy only a few things. Its constructor zero-fills the mean and seeds the engine. RegisterCommonFields appends mean, generation and engine after whatever fields the strategy has already pushed. CheckTell refuses a Tell without a pending Ask and any NaN fitness. Everything after that is done separately in each strategy. CMA-ES includes the ranking header, sizes its own rankWeights and overwrites mean from initialMean. The other strategies keep noise, order, rankValues or rankUtilities, and shaped or utilities under their own names. CMA-ES also spells out 4 + floor(3 ln n) inline, and the other strategies' defaults probably do the same.

These buffers have the same shapes everywhere. Order, per-rank weights and per-candidate weights are all populationSize long, and noise is rows of dimension floats. So I am moving them into the base as noise, order, rankWeights and weights. The base constructor sizes the last three and takes the initial mean, falling back to zeros when it is empty. A strategy's constructor still fills rankWeights and sizes noise. DrawNoise resets the normal distribution and refills noise in order, so the sequence of draws stays the same. RankFitnesses keeps the old checks and messages, then runs RankBestFirst and WeightsByRank into order and weights. Told increments the generation and clears askPending. NoiseRow gives row k, and CommonBytes lets MemoryBytes count the shared storage. I considered free helpers that take the buffers as arguments, but that keeps every strategy declaring identical members. The ownership is the real duplication, so it belongs in the base.

RegisterFields takes the strategy's own fields as an initializer list and assigns them before the common ones. This keeps State() order as own blocks, then mean, generation and engine. Because the fields hold raw pointers into vectors, it has to run after all allocation. CMA-ES therefore calls SetRankWeights, SetLearningRates and AllocateState first. The assign also makes it a one-shot call. CMA-ES must stop reassigning rankWeights and stop copying initialMean, since the base now does both.

Restore currently does validation, snapshotting, a lambda-based install, engine parsing and rollback in one body. I am splitting it into CheckBlocks, CopyIntoFields and InstallEngine. A FindBlock helper serves both the duplicate/missing check and the lookup at install time. At install time FindBlock cannot return null, because CheckBlocks has already required every field. I am replacing the lambda that took a source callback with a plain span of pointers. The restored blocks and the saved bytes then go through the same copy. The rollback is unchanged: old fields, old engine and old askPending are put back, and Installed() runs again.

There are edge cases to keep. DefaultPopulationSize treats a dimension of 0 as 1, which gives 4 just like dimension 1. The initial mean is validated in each strategy's Checked before the base uses it, and the remaining strategies still need a look to confirm they do this. engineWords is captured at registration, as before. The other strategies need the same treatment: drop their private buffers, call RankFitnesses, DrawNoise and Told, fill rankWeights, and add CommonBytes to MemoryBytes.

Tests should pin down that a fixed seed gives bit-identical candidates and means across several generations for every strategy. They should check that State() block names, order and counts are unchanged. The Tell error messages for NaN and for a missing Ask should match the old ones. A Restore refused by Installed(), or by a malformed engine block, must leave the state byte-for-byte unchanged. Finally, the default population must equal 4 + floor(3 ln n), including 4 at dimensions 0 and 1.